Quitting can be lost on Windows. If a quit is requested before the main message loop starts running, or while the system is running a modal message loop of its own (for example while the music is being opened), that nested loop can consume the WM_QUIT. The application then keeps running instead of exiting. A quit request, from any thread and at any time, should always end the main message loop.

Today the message loop spins in an endless loop on GetMessageA. It returns only when GetMessageA yields 0 or -1, which means a WM_QUIT was received or GetMessageA failed. postQuitMessage calls PostQuitMessage directly on the main thread. From another thread it posts kQuitFromOtherThread as a thread message, and the loop turns that message into a PostQuitMessage. The weakness is that WM_QUIT is the only signal. Any message loop that the system runs on our thread can pull WM_QUIT off the queue first, and then our loop never sees it. This includes a loop that runs before ours has started.

I'll have postQuitMessage set an atomic flag before it posts anything, and the loop will test that flag on each pass. A quit whose WM_QUIT was swallowed still ends the loop, and the loop returns 0. The other-thread message then only needs to wake GetMessageA. Its handler can simply skip it rather than re-posting a quit, because the flag is already set when the loop comes round. Skipping it also keeps a window-less thread message away from DispatchMessageA. I keep the normal WM_QUIT path so that an ordinary exit still returns GetMessageA's result. The flag needs std::atomic because the render thread writes it. A test should call postQuitMessage before the loop starts, with the WM_QUIT taken away, and check that the loop returns at once. It should also check that a quit posted from another thread wakes a loop that is blocked and makes it return.